The source is not formatted consistently. Some short functions and switch cases are spread over several lines, and others sit on one line. Constructor initialiser lists, enums and long expressions also follow different styles from file to file. The whole codebase should be reformatted to one consistent, tool-enforced style so that later diffs show only real changes and reviews stop drifting into whitespace arguments. Behaviour must not change.

In this file, `seriesText` is a four-line function whose only statement is a return. In `cachedCell`, the Number, String and Empty cases each take two or three lines, even though each one is just a write followed by a return, or a bare break. Other files mix styles too. `FormulaEnv`'s default virtuals are written in expanded form while some class members sit on one line. The `Value` factory helpers cram several statements onto one line. The `Prec` enum packs its values together. I want a single formatter configuration that produces one result everywhere: short single-statement functions and case labels collapse onto one line, multi-statement bodies expand, initialiser lists break one member per line, enumerators sit one per line, and the column limit wraps long throws and expressions.

This should be a purely mechanical reformat with no token changes. I will not hand-edit anything, because that would let the styles drift apart again. The Bool and Error cases in `cachedCell` stay multi-line because they contain several statements. That is expected, not an inconsistency. The trailing comments in the `Value` header lose their extra alignment padding. Since only whitespace changes, the existing tests should pass unchanged. A formatter check in CI would keep the style from slipping back.